Once a network backend has opened connections to services, nothing closes them when the caller invokes StopProcess or when the library unloads. Sockets and the resources held at the service stay open after their use has ended. Both points should close every open connection, and a later call should reopen whatever it needs.

In this file, Backend() returns the testing backend when one is set. Otherwise it lazily picks one through a function-local static that runs ChooseBackend() on the first call. Every forwarding function goes through Backend(). A closing entry point that went the same way would pick a backend, and possibly load or set one up, just to close connections that were never opened. So the free function for closing must only look at what already exists: the testing backend first, then the one chosen earlier. The local static cannot be read from outside without triggering it. I'll keep the static as it is and have its initializer also publish the pointer into an atomic chosenBackend with release ordering. The closer reads that atomic with acquire and does nothing when it is null.

The interface gains a virtual CloseConnections with an empty default, so only the network backend overrides it, and it closes each connection under the table and per-connection locks. StopProcess has to call the closer even when the process is not running, outside the sender lock. StopForUnloading calls it again after the sender stops, because the sender may reconnect after StopProcess. A test should check three things. Closing before any call leaves no backend chosen. After a call, closing reaches the chosen backend. With a testing backend set, that backend is the one closed.